When the program runs as a service started without a login, there is no USER in the environment. Run history then fails to record the run, because the empty user name reaches the database as NULL and the table refuses it. Runs should be recorded all the same.

Today userName reads USER, falls back to USERNAME, and returns whatever it gets, so under a service it can be a null QString. SqliteRunJournal::insertRun binds context_.user and the other context strings directly. The SQL driver binds a null QString as SQL NULL, and the runs layout refuses NULL, so the insert fails and the whole run goes unjournaled. The same null can reach the printer status text through fromUtf16 on an empty view, and through the fromLatin1 status key.

I fix it in two places. First, userName falls back to the home folder's name, so the context usually carries a sensible user. Second, the journal turns any null string into an empty one before binding. That way an empty field from any source is stored as empty text rather than NULL. Patching only userName would leave program, host, the image fields and the status columns open to the same failure. The test builds its context with user set to QString() and checks that runs are still recorded and listed newest first, filtered by serial and start time.